Textured sprites and 2D overlays are slow on the AVX2 span path. They are usually pre-transformed quads drawn one texel per pixel with alpha blending. Bilinear filtering still pays the full four-texel cost even when every pixel sits exactly on a texel centre. Every group of eight pixels also divides for the perspective reciprocal, though it cannot change along the row. Fully transparent parts of a sprite are still read, blended and written back. Make these common cases cheaper with pixel-identical output. While in this code, replace the bare integers for filter, mip and compare modes with named values.

Today `simdSpan` works out `rhw = rRow + rdx*dx` for every group of eight pixels. It divides that into one and masks out zero lanes, then feeds u and v to `fetch`. For a linear filter, `fetchBilinear` always does the full footprint: it gathers the neighbour texels, or takes the `pairs` route, and blends with `fx`/`fy` weights. With `kBlendAlpha`, it loads `old`, blends and stores, whatever the source alpha is. Each of these is correct, but sprite-style drawing wastes the work.

First, a texel-centre fast path. Once `fx` and `fy` are known, I test whether they are zero in every lane. If they are, the first texel is the exact result, so I return it ORed with `t.alphaOr`, as the normal path would. There is a catch with clamp addressing when `pairs` is off. That branch zeroes `fx` at the borders, and its `xc` is clamped to `wlast - 1`, so it probably is not the texel a lone fetch should return there. In that case I test the raw fraction, `fu & byte`. For the index I use `ya + xc` under wrap, and `ya + address<ADDR>(xi, wmask, wlast)` otherwise. I then check whether the eight indices run on by one from lane 0. If they do, a single unaligned load replaces the gather. Every index is already inside the texture, so the load stays in bounds. Otherwise I gather. This keeps the saving for rotated or scaled sprites that still land on centres.

Second, when `t.rhw.dx == 0.0f`, w is constant along a row. That is the usual case for pre-transformed vertices. I would rather not add a separate kernel template for it. Instead I compute the masked reciprocal `wRow` once per row and pick it up under a `flatRhw` flag. The flag is per-triangle, so the branch is uniform and cheap. The zero mask still has to apply to `wRow`, because a row with `rRow` of zero must still give w of zero, not infinity.

Third, the alpha-blend early-out. A group can be skipped when every passing lane has source alpha zero and its stored value already holds the `dstAlpha` bits. In that case the blend would write `old` back unchanged. The test ORs `out >> 24` with `~old & dstAlpha` and checks it against `pass`. It must not fire with `kZTestWrite`, since depth still has to be written for those pixels. It also applies only to `kBlendAlpha`; other blend modes do not reduce to the destination at zero alpha.

The enum work is mechanical. `Filter`, `MipMode` and `Compare` replace the ints in `Sampler` and `PixelState`. `fetch` takes a `Filter`, and the mip comparisons use `MipMode::None` and `MipMode::Nearest`. The scalar sampler, the reference sampler, `analyse` and `resolvePixelState` all need the same conversions. Callers of the stencil and alpha compare functions probably need a look too, to confirm they still build.

Tests should compare the SIMD output with the scalar reference for several cases: an axis-aligned sprite on texel centres, using clamp with and without `pairs`, and wrap. They should also cover a mirrored or offset sprite whose indices are not contiguous, so the gather branch runs. Texels at the texture edge under clamp need their own case. Pre-transformed triangles should be checked against ones with varying rhw. For zero-alpha regions under alpha blend, the colour buffer must stay unchanged with depth test only, while depth is still written with `kZTestWrite`. A target whose stored alpha lacks the forced `dstAlpha` bits must still be written.